Today the configuration writer can only write the set that it builds itself from the server settings. A caller that has already put together its own files, such as backup copies that keep the files they replace, cannot write them the same way. Those copies should also not show up on the status line.

Right now writeConfigurationSet builds its list with configurationFiles(settings) and hands it to FileSetWriter::write. For each file name, the callback sets the status text to "Generating " plus the name. Afterwards it warns about any recovered outcome and deals with an incomplete one. I want the same writing, warnings and failure handling for a list the caller supplies, so copies from PreviousGeneration can go out alongside the normal files. Copying the body into a second function would let the two drift apart. So I'll split it: writeConfigurationFiles takes the list, and writeConfigurationSet becomes a thin wrapper that passes in configurationFiles(settings). Behaviour for existing callers stays the same.

The copies' names end in '~', probably by the naming scheme PreviousGeneration uses. The callback therefore skips names ending in u'~', and the status line only shows the real files. The header needs the new declaration and a comment. A test should check that a '~' name is written but never reported, that other names still produce "Generating <name>", and that the first status is still "Generating Files".